Reading, looking up and changing registry keys gets slow once a key holds many subkeys or values. Every case-insensitive name match scans the whole list, so loading or filling a big key costs time roughly quadratic in its size. Lookups, inserts and removals should cost time that grows with the key's size. Names must still match without regard to case, and values and subkeys must keep the order in which they were added.

Today Key keeps its values in a public QList and its children in a public vector of unique_ptr. child, value, childOrNew and removeChild probably each walk the list comparing names case-insensitively. So adding n entries while reading a file, or through setValue, costs O(n²). Callers also reach into values and children directly. For example, setValue in the registry code overwrites an existing Value in place or appends to key.values itself. That would bypass any index. I'll make both containers private, expose them as const accessors values() and children() in insertion order, and add putValue so all writes go through Key. setValue still copies the existing name onto the value, then calls putValue. valueNames and subKeyNames switch to the accessors.

The index is a QHash from a folded name to the child pointer, and another from a folded name to the position in values_. foldedName has to fold each character the way QString::compare with Qt::CaseInsensitive does, or the hash would disagree with the old comparisons. I'd rather keep the plain ordered containers than switch to an ordered map, because write order must stay insertion order. Removing a value shifts the later positions, so their indices need fixing. That cost is acceptable for rare removals. Tests should cover mixed-case lookups, replacing a value through putValue, removing from the middle and then looking up later names, and preserving order on write.